Fault-injection tests that run tvq as the user nobody can pass without any faults being injected. The copy of tvq made for such runs is readable by anyone. The fault preload library, though, still sits in the build folder, and that folder, or the clone around it, may be closed to others (mode 0700, as mktemp -d makes and many a home is). The loader then refuses to preload it and the run goes on without it, and a run without faults looks just like one that survived them. Runs as nobody should load the faults, and any run whose preload fails to load should fail.

Today tvq_for_anyone copies TVQ_EXE_DEFAULT into a scratch home and opens that folder to group and others. as_nobody points the executable at the copy and sets as_nobody. The environment is left as it is, so an LD_PRELOAD set by with_faults still names the preload where it was built. When that path lies under a directory nobody cannot enter, the dynamic loader complains on standard error that the object "cannot be preloaded" and runs the program anyway. The test then checks exit codes and folder contents that a fault-free run satisfies too.

I want two things. The first is to make the preload reachable: copy TVQ_FAULT_PRELOAD next to the tvq copy and set the same read-and-execute bits on the folder and on both files. Then as_nobody rewrites any LD_PRELOAD= setting to point at the copy. I could instead loosen permissions on the build tree, but that would change the user's own clone and would still fail when a parent such as the home directory is 0700. A private copy in the scratch folder avoids both problems. I only replace settings that start with LD_PRELOAD=, so a run without faults keeps its environment as it was.

The second is a guard, so that this kind of silent pass cannot come back in another form. start_tool records in running_tool whether any environment setting starts with LD_PRELOAD=. finish_tool then looks for the loader's "cannot be preloaded" text in the captured standard error, after the Wine client noise has been filtered out. If it finds it, it raises ADD_FAILURE with the error text, so the failure says why. It is a non-fatal failure because finish_tool returns a result and must still remove the out and err files. The guard matches the loader's message text, so it is only as reliable as that wording; a preload-loaded marker would be stricter, but it would need changes to the preload itself.

To test this, a fault run as nobody should actually show its injected fault, and pointing LD_PRELOAD at an unreadable path should make finish_tool report a failure. Other callers that build their own LD_PRELOAD for nobody probably need a look too.